When the lottery draw file is opened, four steps can fail: opening the connection, reading the schema, the quick integrity check, and the check that a lottery exists. Each step repeats the same decision by hand: report a damaged file if SQLite says so, otherwise report a plain database error. These copies can drift apart, and a new step could easily miss the damage check. I want the opening to decide this in one place, so every step reports damage the same way. The messages and the exception kinds the user sees should stay exactly as they are.

Today TdmLottery::OpenDrawFile has four near-identical blocks. After conShare.Open, ReadSchema, q.Open of the quick_check pragma and q.Open of the LotteryInfo probe, each block asks conShare.LastErrorIsDamagedFile(). If it is true, the block throws damaged(conShare.LastFileDamage()). Otherwise it throws EDatabaseError with that step's own text. The only real difference between them is the message. The Open failure builds its message from AccessProblem and ShownName, the schema step passes ReadSchema's error, and the two queries pass q.LastError().

I'll add a second local lambda beside damaged. It takes the message, does the damage check and throws, so each step shrinks to a single call with its text. A shared helper function elsewhere doesn't suit this. It needs conShare and the damaged lambda, which already captures fileName. A local lambda keeps the rule next to the code that uses it. Two throws stay as they are because they aren't failed calls. One is the quick_check result that isn't "ok", which throws Damaged directly. The other is the empty LotteryInfo case, which throws EBadDrawDatabase.

There is one ordering change. In the Open branch, AccessProblem(fileName) is now computed before the damage check, not only when the file isn't damaged. The thrown exception should be the same. Still, I need to check that AccessProblem doesn't touch conShare or the file in a way that changes LastErrorIsDamagedFile or LastFileDamage. The other point is control flow. The new lambda always throws, but the compiler doesn't know that. The code after each call only stays sound because the throw is certain, so the lambda must never be allowed to return. A short comment on it should say that it always throws.

Tests should cover each step on its own. A file that isn't a database, or is damaged at open, must still give the damaged exception with the right DamageText. An unreadable file must still give EDatabaseError with the AccessProblem text. A file whose pages fail the quick check must give the damaged exception. A healthy file with an empty LotteryInfo must still give EBadDrawDatabase. A file with no tables must still return false.